Two problems with the file I/O class. First, the "Copying files..." progress detail is cut at a fixed length, so with long paths the end of the line is lost. That end holds the target file's name, and sometimes the source's name too, which the user most needs to see. Second, the record of which thread is using a file object, and so owns the byte-range locks taken through it, is updated only on sequential reads and writes. Opening, seeking, flushing, truncating and positional reads and writes leave it stale, and it survives a close. Lock ownership should follow every real use of the object.

Today CopyPieces formats its detail as the quoted source name, an arrow, then the quoted target name, through ZdProgressDetailPrintf with a limit of 256. When the two paths together are longer than that, the formatter cuts the tail of the line. The tail is the target's file name, so the most useful part disappears. I want to shorten the paths themselves before formatting, trimming their folder parts so that both base names always survive. I'll give the limit a name (kCopyDetailLimit) so the budget and the printf cannot drift apart. The budget for the two paths is that limit minus the fixed decoration, meaning the two pairs of quotes and the arrow, which I compute with strlen on the literal rather than a hand-counted number. The fitting work goes in a path-fitting helper (ZdProgressFitPaths) that takes both strings at once, so it can share the room sensibly between them instead of starving one. I still need to confirm that <cstring> is reachable here. I also need to decide what the helper does when the bare names alone exceed the budget; in that case the printf limit still truncates, which is acceptable.

The lock side is the larger issue. The platform layer keeps a process-wide list of held byte-range locks and of which thread uses each locked descriptor's file object. ZdIO tells it through ZdPlatform::ClaimLocksFor(fd_, user_), but only from Read and Write. A thread that only seeks, flushes, drops the buffer, calls CutTo, or goes through ReadAtOffset, ReadFileUnderLockAt, ReadFromAnyOffset or WriteToAnyOffset never registers. So the platform may attribute the object's locks to whichever thread last did a plain read or write. That is probably a different thread from the one now holding and releasing them.

Rather than sprinkle ClaimLocksFor calls, I'll route everything through one member, NoteUse(), that claims the object's locks for the calling thread. I'll call it at the top of every operation that touches the descriptor or its buffer. The positional paths are the ones that matter most, because they are what other threads typically use for shared tables. Read and Write switch to it too, so there is one spelling of the rule. Open also calls it once the base lock exists, because the opening thread is the first user and the one that will release what it locked. Without that call, the lock just taken by SetBaseLock would have no owner until the first read.

CloseDescriptorNoThrow must reset user_ to 0 along with fd_ and identity_. Otherwise a reopened object starts out claiming to belong to whichever thread last used the old descriptor, and the platform list could tie the new descriptor's locks to a thread that no longer exists. I need to check that NoteUse treats a zero user as "none yet" and that the platform side tolerates a claim on a descriptor with no locks recorded.

One edge to keep in mind: NoteUse runs after the fd_ == -1 checks in Read and Write, but in the positional functions before any open check at all. The claim must therefore be harmless on a closed object. I also want the cost on the hot path to be small, ideally a comparison of the stored user against the current thread that only calls the platform when they differ. I still need to verify that in NoteUse's definition.

For tests, the progress line should keep both base names intact when both paths are far longer than 256 characters. It should also stay unchanged when the paths are short. For locks, I want a test where one thread opens and locks, another thread only reads through ReadFromAnyOffset or only seeks, and the platform list then shows the second thread as the user. Another test should close and reopen the object and check that it carries no user over. A third should confirm that the opener is recorded before any read.